Resolving an encoding name to a code page sits on the hot path of every short string conversion, and it costs more than it should. The common names, "CPnnn" numbers, "ANSI", the empty name and the wide-side check for "UTF-16", should resolve with as little work as possible. A short conversion should not pay for machinery that only the rare inputs need. Results must not change. Plain digits give the same code page, and unknown names still fail. The signed and malformed "CP" forms keep exactly the answers and errors boost::lexical_cast gives them today.

Today `LookUpCodePage` first tests for the empty name and "ANSI", then for a "CP" prefix. In the "CP" branch it tries `PlainNumber`, which accepts one to `PlainDigitsLimit` (nine) ASCII digits and returns early on the first non-digit. Anything else falls through to `boost::lexical_cast<unsigned int>` on `substr(2)`, called inline. Because that call sits in the same function, the lookup probably carries lexical_cast's stack frame and setup even when the plain path returns. `IsWideEncodingName` is an out-of-line function in this file, so every wide-side check costs a call for a one-line comparison.

I want to move the lexical_cast fallback into its own `[[gnu::noinline]]` helper in the anonymous namespace. The common path then needs none of its frame, and the fallback gives the same answer and throws the same way. I'd rather keep lexical_cast than reimplement its signed-form and error behaviour. In `PlainNumber` I'll drop the early return in favour of a flag accumulated across the loop. Each character goes through `unsigned char` before subtracting '0', so anything below '0' wraps to a large unsigned value, bytes with the high bit set stay above nine, and both fail the `<= 9` test. The running value may wrap too, but unsigned wrap is defined and the value is discarded when the flag is false, so the result is still {0, false} for non-digits. Nine digits stay within `std::uint32_t`. I'll also put the "CP" test first, since numbered code pages are probably the most frequent names. That holds because the "CP" test needs a size above two and a leading "CP", so the empty name and "ANSI" still reach their own check and return 0.

`IsWideEncodingName` moves into the header as an inline function with the same body. The header then needs `<string_view>`, and the definition here goes away so there is no second definition. Callers should need no change, though that is worth a quick check.

Tests should pin down several cases. "CP1252" and a nine-digit number resolve as plain numbers, and a ten-digit number goes to lexical_cast. A sign form such as "CP+5" keeps lexical_cast's result, and a non-digit or high-bit byte after "CP" gives lexical_cast's error. "CP" alone and "C" fall through to the fixed names. The empty name and "ANSI" give 0, "OEM" and the UTF-8 name keep their values, unknown names fail, and `IsWideEncodingName` accepts only the empty name and "UTF-16".